The test fixture can plug a simulated FPGA camera only by product ID, which always gives that product's preset. Tests need to plug an FPGA camera built from their own spec, for example one with a different USB speed. This matters because tests need that to exercise behaviour such as speed switching and re-enumeration on FPGA cameras.

Right now plugFpga(productId) writes the design files for that product into the first FPGA program folder. It then calls bus->plugProduct, which builds an Fx2FpgaGrabCamera from CameraSpec::fpgaPreset, and dynamic_casts the returned UsbDevice back to the FPGA camera type. So the spec is fixed and the cast is a roundabout way to get a typed pointer. The bus now offers plugFpgaCamera(spec), which returns the typed camera directly. I'll add a plugFpga(const CameraSpec&) overload that writes design files for spec.productId, plugs through plugFpgaCamera, and keys off the result. The productId version becomes a forwarder to it with fpgaPreset. That keeps one code path, keeps existing callers unchanged, and drops the cast.

One edge case: the design files are still chosen by productId. A spec whose productId has no design would fail at programming, not at plugging. A test should plug an FPGA camera from a modified spec, such as a changed speed, and check that the device opens and that fpgaCamera reflects that spec.